The test for exporting with a known time zone only checks that some events come out, so a zoned export that dropped or duplicated meetings would still pass. The check that uids stay the same across exports lives in its own test, apart from the zoned case it matters most for. I want the zoned export test to require exactly one event per meeting. It should also show that the same timetable, exported floating over a different period, gives the same uids in the same order, all distinct. Calendar apps need stable uids to update events on re-import.

Today `AKnownZoneGivesLocalTimesWithTheZoneAndUntilInUtc` exports `SampleTimetable()` for `Summer` in "Europe/Berlin" and only asserts `events` is not empty before indexing `events[0]`. A separate test, `UidsStayAcrossExportsAndDifferBetweenMeetings`, compares a floating `Summer` export with a Berlin export over 1.10.2027–1.2.2028. It loops over both lists comparing uids by index and then checks that three distinct uids remain. Both tests export the same sample timetable, so the coverage is split and the zoned test itself is weaker than it needs to be.

I fold the uid check into the zone test. I tighten its first assertion to `ASSERT_EQ(events.size(), 3u)`, because the sample timetable has three meetings, as the earlier test's expected count of 3 shows. Then, in the same test, I export again floating (empty zone) over the other period and assert that export also has three events. I compare its uid list with the zoned one as whole `QStringList`s, so a mismatch prints both lists rather than one index at a time. Finally, `removeDuplicates` must still leave 3. Swapping which side is zoned keeps the same idea: neither the zone nor the period may enter the uid. Collecting the uids explicitly from indices 0–2 is fine once both sizes are asserted as 3, and `ASSERT_EQ` protects the indexing.

No production code needs to change for this, as far as I can tell. The test pins three things: a zoned export yields exactly the three meetings, uids match in order across zone and period, and every meeting has its own uid. The existing checks on `tzid`, the start hour, UTC `until` and the unknown-zone fallback stay as they are.